The HTTP server is meant to cap how many handlers run at the same time, roughly one per core, and to admit another request while a handler sits waiting on something outside itself. Oracle session work is not reported as waiting today. Logging in, commit and rollback therefore each hold a running slot for a full network round trip, and other requests queue behind them for no reason. These calls should count as waits.

In this file the OciSession constructor allocates the server, service context and session handles and then logs in. commit() and rollback() each make a single OCI call, TransCommit or TransRollback, and pass its status to check(). All of these calls can block on the database server. Nothing tells the worker scheduler about that, so the thread keeps its place among the running_limit slots while it only waits on the network. The statement execute and fetch paths, the session pool wait, and the HTTP and SQLite waits are being marked in the same way elsewhere. That leaves session setup and transaction ending as the gaps here.

I place a scoped BlockingWait around each blocking call together with its check(), which in commit() and rollback() covers the whole method. So local CPU work, such as building error text in check(), is counted as waiting too. Because the guard is RAII, it is released when check() throws and does not leak a slot. In the constructor I open the guard inside the try block, so an exception from the login path also releases it. A test should run commits against a held-up server and confirm that other handlers still run when running_limit is 1. It should also confirm that the slot comes back when a commit fails.